The 1-Wire family-code descriptions in romFamilyName are a long switch of return statements, each code and its description split across separate lines. This makes the list hard to scan and extend. Other value-to-text lookups in the project are being made into compact data tables. This one should follow the same style, with every known family and its wording and the "unknown family" fallback unchanged.

Today romFamilyName switches on the family byte. It maps 0x28, 0x10, 0x22, 0x3B, 0x26 and 0x01 to sentences like "a DS18B20 temperature sensor", and anything else gives "unknown family". The codes are sparse bytes, not a dense index, so I can't index an array by them the way the Modbus function facts can be. I'll keep a small static constexpr array of code/name pairs and scan it linearly. Six entries make a map pointless, and a constexpr array of std::pair<quint8, const char *> needs no runtime setup. The names are plain ASCII, so I can return QLatin1String(name) from the loop. The fallback stays a QStringLiteral after the loop. That needs <utility> for std::pair.

Behaviour should not change. A test should check each of the six codes against its exact text, and check that an unlisted byte such as 0x00 or 0xFF gives "unknown family". Callers like romFamilyText probably depend on these strings, so that test is what guards them.